The converter assumes the BEL72 datum for every input unless told otherwise. Someone who pastes GPS degrees or an MGRS reference without adding --datum-from gets a quietly shifted result. The default output datum is also inconsistent: IFBL output defaults to WGS84 although IFBL, like Lambert, belongs to BEL72. Each default should follow the coordinate type, so that the usual case needs no extra option. The help should state these defaults. It should also explain which datum each output is given in, how MGRS or IFBL converted to the same type is treated, and that points outside the Lambert domain are refused.

In ParseOptions, datumFrom starts as the string "BEL72", so c.datumFrom is always Bel72 unless the user passes --datum-from. That is right for Lambert and IFBL input. For degrees and MGRS it is wrong, because those values usually come from a GPS and are in WGS84. The user gets no error, only coordinates shifted by the datum difference, which is easy to miss. datumTo starts empty and falls back to Bel72 only when c.coorDest is Lambert, so IFBL output falls back to WGS84. The two defaults follow different rules, and neither follows the coordinate type.

I want one rule for both sides: Lambert and IFBL mean BEL72, degrees and MGRS mean WGS84. I'll put it in a small helper, DefaultDatum(CoordKind), next to the other parsing helpers. datumFrom will start empty like datumTo, and each side calls the helper only when the user gave no code. The other option is to keep a literal default for datumFrom and patch it afterwards based on the kind. That keeps two sources of truth and would not fix the IFBL output case. An explicit --datum-from or --datum-to still goes through DatumNamed unchanged, so anyone who relies on the current behaviour can still ask for it.

The help text must match. The --datum-from line now names the per-type default, and --datum-to now says BEL72 for lambert and ifbl. I'm also adding a paragraph on the output datum, same-type precision and the Lambert domain. Degrees and MGRS are given in the destination datum, while Lambert and IFBL are always BEL72. An MGRS or IFBL value converted to the same type is shortened to the requested precision, never lengthened. A point outside the Lambert domain (X from 0 to 310 000 m, Y from 0 to 260 000 m) has no Lambert coordinates and its line is refused. That refusal is a new Reason, OutsideLambert, raised in FormatOutput when point_.LambertInDomain() is false. Its French text repeats the same bounds, so the help and the message have to stay in step.

The main edge case is existing scripts that convert degrees with no --datum-from and rely on BEL72 being assumed. Their output will move. I think that is acceptable because the old default was wrong for nearly all such input, but the behaviour change should be noted for users. Scripts that convert to ifbl see no datum-related change, since IFBL output is always BEL72. I also want to check that every CoordKind value falls into the helper's two branches on purpose. Any kind that is not Lambert or Ifbl gets WGS84.

Tests should cover these cases. With no datum options, -f deg and -f mgrs give a datumFrom of Wgs84, and -f lambert and -f ifbl give Bel72. -t ifbl now gives a datumDest of Bel72. Explicit codes in any case still override both defaults. A Lambert output for a point outside the bounds produces the OutsideLambert refusal instead of numbers.